The benchmark tool has no way to measure what probing costs on a channel lineup, so we cannot tell what probing adds over not probing. We want a measurable lineup set, and the usage text should say the 1,000-source reference run takes about 5 minutes, not 12.

The usage string lists each named set with a line or two of explanation: the kit sets, media, silent40 and silent200, hostile-playlists, and history, which is run alone. Nothing in it covers a channel lineup, so anyone wanting to weigh probing against not probing on a lineup has no set to ask for. I am adding a lineup entry: 30 channels, measured probed and not probed side by side. When no SET is named, it uses the demo site's three channels as well. That default behaviour has to exist in the set selection code too, which I still need to check and probably extend, so the help text does not promise something that does not happen.

While I am in this string, the --no-reference note says the 1,000 one-at-a-time run waits about 12 minutes. The figure should read about 5 minutes now. A test should check that naming lineup runs both the probed and the unprobed variants, and that the default falls back to three channels.